Loading a stored program block is too forgiving today. A program section that is shorter than a whole program is padded with zeros. A longer one is cut down to its first 336 bytes. A block with no program section at all still succeeds and gives the initial program. Each case installs a program the user never had. That program can then end up in the library and be written back to the instrument. Loading should succeed only when the block carries one whole program. Otherwise it should report failure and leave the existing program, its texts and its checksum exactly as they were.

At present `ProgramData::deserialize` walks the sections of a "snvrProg" container. It copies whatever "snvrPrgD" holds into `binary` and zero-fills the rest. It keeps only the first 336 bytes of a longer payload. If no program section turns up, it falls back to `x47390_data::initProgramTemplate`. In every one of these cases it returns true and recomputes `md5` over the result. The old tests pin this down: a 100-byte payload is expected to read back as 100 bytes of 0x11 followed by zeros. A block holding only an unrelated section is expected to yield the template with `initProgramMd5`, keeping the texts.

The trouble is that a successful return is read as "here is a program". A truncated, padded or invented one is indistinguishable from a real dump once it is stored. Nearby work makes the library receive robust against repeated, unasked and misnumbered dumps. A deserializer that manufactures programs undermines the same goal: what lands in the library should be exactly what the instrument holds. So the rule I want is strict. Exactly 336 bytes in the program section means success. Anything else, including no section at all, means failure.

Failure also has to be clean. The tests build an edited program with `editedProgram()`, take a copy, call `deserialize` on a bad block, and then compare `binary`, `information.comment` and `md5` against the copy. Parsing must therefore fill temporaries and commit them only once the whole block has checked out. The "information only" and "4 bytes plus good information" cases matter here. The information section is well formed, so an implementation that applies it before checking the program would quietly change the comment even though it returns false. I considered keeping the lenient path and adding a separate strict call. But every existing caller would then have to pick one, and none should want a made-up program.

The edge cases I want covered are these: no program section, only an information section, an empty program section, 4 bytes, 335 bytes, and 400 bytes. Because a later section of the same tag wins, a whole 336-byte section followed by a cut 100-byte one must also fail. It is the last program section that counts, and the earlier whole one must not rescue the block. Conversely, a single whole section with no information must still succeed. It keeps the existing texts (the programmer stays "Ann"), and `md5` must equal `md5Text` over the new binary.

Other tests in this file relied on the leniency. `LaterSectionOfTheSameTagWins` and `InformationTextEndsAtFirstNul` only care about the information section, but they passed containers without program data. Each now needs a whole 336-byte "snvrPrgD" section, or they would start failing for an unrelated reason. Callers of `deserialize` elsewhere, such as code restoring saved state or library files, probably need a look. They should now act on a false return instead of assuming success. Files saved with odd payload sizes will no longer load as before.

The tests should pin down three things. Every malformed case returns false. Nothing observable on the object moves on failure, including its checksum. The one well-formed shape still round-trips byte for byte. The existing `SerializeLayoutAndRoundTrip` test still has to pass, since `serialize` always writes a whole section.